Saving an edited paragraph or record fails with a "changed elsewhere" refusal even though nobody else touched it. It happens when a column read as empty is stored as an empty text or blob, which older installations wrote, rather than NULL. The guarded write should treat both ways of storing nothing as the same value the user started from. It should also be usable from other parts of the clinical code, not only from this file.

Today the file-local writeChanges assigns only the columns whose before and after values differ. Its guard checks each of those columns with "column is not distinct from ?" bound to the value the user started from. If zero rows are updated, it throws fb::RowChangedElsewhere, marked Changed or Deleted depending on whether the row still exists. The trouble is how empty values are read. A stored empty blob can come back as a NULL QVariant, as in the blob() helper that maps an empty QByteArray to QVariant(). When the database actually holds a zero-length blob or string, the guard compares it against NULL and it never matches, so every such save is refused.

When the starting value is empty (NULL, an empty QByteArray or an empty QString), I will replace the bound comparison with "(col is null or octet_length(col)=0)". That guard binds nothing, so nothing goes into expected for that column. The normal path for non-empty values stays the same. I prefer this to normalising the data on read. Old rows really do hold empty blobs, and the guard has to accept what is stored, whatever the reader reported. It also keeps the parameters simple.

I am also moving writeChanges and its Change struct, renamed ColumnChange, out of the anonymous namespace and into the header, so other clinical code can use the same guarded write. Tests should cover four cases. A column stored as an empty blob with before read as NULL saves. A column stored as NULL saves. A column another workstation filled in is still refused. A deleted row still reports Deleted.